A wind-turbine power curve can today be built from text files or cloned, but not loaded from the `curvas_aerogen` table in the PostgreSQL database where the curves are stored. Curves should be loadable by their number straight from the database, reading nid, model, rotor diameter and the wind and power point vectors from the row. If no curve has that number, the error should name the missing curve rather than fail obscurely on empty data.

Right now TCurvaAerogen has constructors for text input (Create_LeerDeTexto) and cloning (Create_Clonar), both ending in the general Create with nid, modelo, diametro and two TVectR curves. I want two layers. The first builds a curve from the current row of a result set. The second runs the SELECT by nid and hands the row to the first. Splitting them lets callers that already hold a row from a wider query reuse the row reader. In the header I only forward-declare TPgSqlCon and TPgSqlRes, so the database header is included only in the implementation file. The vectors arrive from the server as one-line strings and always use '.', so I read them through TVectR::Create_DesdeCadena while a TFormatosInvariantes is held. That way a user whose decimal separator is a comma still parses them correctly.

The awkward edge case is a missing row. Without a row each field probably reads as empty, and the failure would surface later as a confusing parse error on an empty vector string. So I check eof() first and throw EErrorQuendal with the curve number and table name. Tests against the test PostgreSQL server should check two things. A stored curve must round-trip its fields and points even with the comma separator active. A missing nid must raise the error whose message contains that number.